The desktop media controls (MPRIS, as seen via playerctl) only see ID3v1 tags for the current track. ID3v2-tagged MP3s and ASF/WMA files show just the file name, with no artist, album or cover art. The full tags and the cover should be shown, whether the cover is embedded in the file or is a picture beside it, and reading them must not stall the window.

Right now `NoteTrack` calls `ReadId3v1Tag` synchronously on the window's thread. It builds `trackTags_` from title, artist, album and genre, and falls back to the display name when the title is empty. That covers only ID3v1. Anything richer, like ID3v2 frames, ASF attributes, album artist, track number, year, length or art, is lost. Moving to a fuller reader that also extracts and caches covers means heavier file I/O, so I don't want it inline on the GUI thread.

So `NoteTrack` will publish the file name and URL at once and hand the path to a `TrackInfoReader` member. That reader takes its cache folder from `CoverCacheFolder()`. When it signals `Ready`, a new `TrackInfoArrived` slot checks that the path still equals `trackFile_`, because a late answer for a skipped track must be dropped. It then merges in only the non-empty fields, stores the result in `sent_`, and emits `PropertiesChanged` for Metadata. The header needs the reader include, the slot, the pointer and an updated comment. A test should tag an ID3v2 MP3 with an embedded non-ASCII title and cover, and an ASF file with a `Folder.JPG` beside it. Then it should check through playerctl that the title, artist and album come through and that `mpris:artUrl` points under the cache directory.